The canvas can only draw text upright and at its natural width. Callers need to draw text squeezed or stretched horizontally and rotated by an angle. The result must look the same on every output device, PDF included, and the background behind the text must stay untouched.

Today TCanvas::TextOut places a string with its cell's top-left at (x, y). It fills the cell with the brush colour unless the brush is clear, and it moves PenPos past the text. There is no way to draw narrowed or turned text. Changing the font's stretch would be the obvious route, but it is probably applied differently per device and per font backend. So I transform the painter instead. I save its state, translate to (x, y), rotate by -angle so a positive angle turns counter-clockwise, scale x by widthPercent/100, and draw at the font's ascent so (x, y) stays the cell's top-left. Then I restore.

Edge cases need care. A zero or negative widthPercent is clamped to 1, so the scale never hits zero or flips. The call does nothing when the canvas is inactive. Unlike TextOut, it leaves the background and PenPos alone. That belongs in the header comment.

A test should render at 50% width and check the ink extent is about half of TextExtent. It should render at 90 degrees and check the text runs upward from the origin. It should also confirm the pixels around the text are unchanged.